Loading or saving a VST bank, or reading an effect's program names, currently stops every block in the whole project, not just the slot that hosts the effect, so the rest of the project drops out while one plugin is busy. A bank given whole as a chunk is not kept away from the effect's blocks at all. These operations should hold back only the effect's own slot, so the rest of the project keeps playing. Kept program names should follow a new bank without switching through every program again.

Today `program_switch_hold` takes the project lock of the hosting slot, which stops every block in the project, and then the adapter's `processing` lock. `apply_bank` takes that hold only for a program-by-program bank. The chunk path calls `effSetChunk` with no hold, so a block can reach the effect while its bank is half replaced. Then `bank_replaced`, if renames exist or no reader key is set, reads all names again by switching programs under the same project-wide hold. I plan to replace it with `effect_hold`, which takes only the adapter's `processing` lock. A block of the slot already holds that lock while it reaches the effect, so the hold waits for the current block to end. Until the hold is released, the slot's blocks stay silent and pass their events on to the next block. Other slots keep running. I take the hold once in `apply_bank`, around both the chunk path and the program-by-program path. I also use it in `save_bank_file` and `read_by_switching`.

`bank_replaced` no longer switches programs. It extends the key, drops the shared table so names are read on the next request, and removes kept renames for programs below the replaced count, which is `numPrograms` for a chunk bank and the number of programs for a program bank. Renames of programs past that count survive. Because it no longer needs the `plugin_vst`, its signature changes, and `set_chunk` has to wrap a bank chunk given outside a block in the hold in the same way. Tests should check three things. Other slots must keep processing while a bank loads. A chunk bank load must wait for a running block of its slot. A rename of a program past the bank's count must be kept.